When a cluster's list is split into shards and each shard is converted separately, overwrite-mode output names come out as if each shard were a list of its own. Names should be numbered as a single run over the whole list would number them, so shards do not collide or diverge.

RunConversionJob copies the given entries into a local list and builds a ConversionJob from only those entries. Overwrite naming therefore sees just that share and numbers names within it, so two shards of one cluster list can pick the same names, or different ones from a full run. The job needs to know the whole list the entries came from. The header for ConversionJob is getting NameWithinList, which stores the list before Start, and RunConversionWindow passes its listSources to it. Here I add a namingList parameter, defaulting to empty in the header so existing callers keep today's behaviour, and hand it to the job right after building it. It comes before the ui branch, so silent runs get it as well.

I pass the list by value and move it in, since the job keeps its own copy. An empty list means "name as a list of its own," matching the comment. The shard's entries have to appear in the whole list, in its order. Callers that shard work still need updating to pass the full list. A test should run two shards of one list and check that their output names match a single run over the whole list.